When a deck file type is registered on Linux, the desktop entry's Icon key points at the program folder's Pindra.ico file. That is not how desktop environments expect icons to be named, and it ties the entry to a Windows-style .ico path. The entry should name the MIME type's themed icon instead, so that the type's installed icon sizes are used.

Today the registration writes the desktop entry's Icon value as the program folder plus "/Pindra.ico". registerWritesAssociation checks exactly that, and execStartsProgramWithFile also checks that the unescaped Icon equals type.iconFile. Desktop environments resolve Icon against the icon theme. The test already says it goes on to check the type's icon at each size of the icon file, so the icons are probably installed into the data folder's hicolor-style theme. A themed name, "application-x-quillo-deck", derived from the MIME type "application/x-quillo-deck" with the slash turned into a dash, matches those installed files better than a raw .ico path. A theme-relative name also avoids escaping problems when the folder contains spaces.

I'll change the writer to emit that name and update registerWritesAssociation to expect it. The iconFile comparison in execStartsProgramWithFile no longer holds, so I'll drop it. That test should keep pinning only the Exec round-trip through unescaping. Whether type.iconFile still needs to be read elsewhere is something I still need to check.